The image object header qv_vmc.h sits under the runtime directory, yet the compiler, tests and fuzzers all depend on it. The code that both the compiler and the runtime use should sit in a shared place below them both. Then the compiler stops reaching into runtime code, and every file that includes the header still builds.

This header declares local-store warning messages such as kMsgImageNotSaved and kMsgNotAnImage, plus the host file hooks (OnGetFile, OnSetFile). It includes the image object through "script/runtime/qv_vmc.h". The image object is probably moving to a common directory, next to U_err, base_inf and the built-in head table, so that the compiler can use it without depending on the runtime. Keeping a forwarding header at the old path would hide the layering. I would rather update every include to "script/common/qv_vmc.h" directly.

In this file that means changing one include. While I am here, I wrap the long kMsgNotAnImage literal so it fits the formatter's line width; its text stays exactly the same. The other includers need the same edit, and their include order should be re-sorted. A full build of the compiler, runtime, tests and fuzzers should confirm that no file still uses the old path.